The atomic-file test source does not follow the naming convention used in the rest of the code base. Function parameters are spelled in plain lower camel case (dir, x, os) when they should carry an A prefix. Struct fields are spelled like locals (name, relativePath) or without a prefix (Pid, TempName) when they should carry an F prefix. Other test sources are being brought into line at the same time. I want this file renamed to the convention so that readers and reviewers meet one style everywhere. The tests must still check exactly what they check today.

The file tests xr::WriteFileAtomically. It has a helper Listing that returns the sorted names in a folder, and a parameterised failure suite driven by a FailureCase struct, which has fields name and relativePath and its own PrintTo. It also has a stalled-save scenario built on a TStalledSave struct holding Pid and TempName, which StartStalledSave fills and NextSaveRemovesTheLeftoversOfAKilledSave reads. None of these identifiers follow the project rule that parameters start with A and members with F. The file already mixes the two styles, because StartStalledSave takes ATarget and APart correctly. The aim is consistency, not a fix in behaviour.

The cause is that these helpers were probably written with everyday C++ names before the convention covered test code. The sibling test files for the encrypted files, the block extraction and Whirlpool are getting the same treatment. There the row structs gain F fields, PrintTo becomes PrintTo(AX, AOs), and helper parameters gain A.

I will rename the fields and parameters and leave local variables as they are: names, entry, dir, target, error, save, c, killed and running. The sibling files keep their locals too (out, file, result), and the convention only covers parameters and members. I will keep the struct type names unchanged as well. FailureCase lacks the T prefix, but its siblings GoldenCase, IdCase and Vector keep their names, so renaming only this one would break the pattern. That would be a separate and wider change. The lambda parameter testInfo in INSTANTIATE_TEST_SUITE_P also stays, as the sibling files keep it.

Some things need care. The PrintTo overload is found by gtest through argument-dependent lookup, so only its parameter names may change and its signature and namespace must stay as they are. The name generator lambda reads testInfo.param.name, and it has to follow the field rename to FName. Otherwise it fails to compile, and the generated test names such as ParentIsAFile must not change. TStalledSave is brace-initialised as save{pid, {}}, and that depends on field order. The renames keep the order, so FPid still receives pid and FTempName starts empty. The default FPid = -1 stays. FailureCase is aggregate-initialised positionally in the Values list, so the order of FName and FRelativePath must also stay.

Every use has to move: GetParam().FRelativePath in the failure test, save.FTempName in the pipe read loop, and each killed. and running. access in the killed-save test, including the KillAndReap calls. Nothing outside this translation unit should refer to these names, since they live in the test file. It is still worth a quick search to confirm that no shared test header declares a FailureCase or TStalledSave.

No new test is needed. The check is that the suite compiles and that the listed test names are unchanged, so ReportsAndLeavesTheFolderAsItWas/ParentIsAFile and its two siblings still appear. Every existing assertion should pass as before. That covers the refused writes leaving the folder untouched, the symlink write, the failed write keeping the old file, and the killed save's temporary file being removed while a running save's file survives.